Signing in to Fyers is only possible from inside the market-data manager today. That code reads the six credentials from the feed vendor's broker_config and builds the token manager. Live order placement against a Fyers trading account needs the same sign-in, but with that account's own broker_config. The trading account may differ from the feed vendor. It should be possible to sign in to any Fyers account from its broker_config on the run's service URLs. Missing keys should be reported the same way as now.

Right now `sign_in` sits in the anonymous namespace. It takes only the AlgoSession and reaches into `strategyrun.project.feedvendor.broker_config` itself. It pulls username, totp_key, pin, client_id, secret_key and redirect_url with `require_as<std::string>` and passes them to a `FyersTokenManager` along with `fyers_hosts(strategyrun)`. The `DataManager` constructor is its only caller. The trading side needs a token manager for the account that places orders, and nothing outside this file can reach the sign-in.

I'll take the function out of the anonymous namespace and name it `fyers_sign_in`. It takes the broker_config as a `Record` and still takes the session for the hosts, so the service URLs come from the run exactly as before. The body keeps the same six `require_as` reads in the same order, so the KeyError for the first missing key does not change. I'll declare it in the header beside `DataManager` and note the six keys there. `DataManager` passes the feed vendor's config itself, so its behaviour is the same. The other choice was to give the trading code its own copy of the credential parsing, but two copies would drift apart. Passing only the account name also reads worse than passing the config it describes.

Elsewhere, the test Fyers service now carries an order desk on its REST server. It refuses every call until an authorization is set, and `order_wait` gets a named default. A test should sign in to the simulated service with a trading broker_config and place an order against the desk. It should also drop each key in turn and check that the KeyError names it. Data-manager sign-in should go on working unchanged.